The triangle budget lets scenes through that are far too large. Only each shape's own estimate is counted. The rings a Simple, Horn, Revo, Tree or Leaf node lays down go uncounted, and so do the copies that references to a registered node place. A scene can pass the check and still use many gigabytes when it is converted. The budget should count everything a scene actually makes, and the default should be low enough that a default-sized scene converts comfortably in memory. An editor should also refuse counts that could never fit.

Today SD_triangles_plan adds a shape's estimate before the shape is built and refuses it once the budget is passed. Tubes and lines built from rings, such as simple_points, call PointsInitRing or PointsInitLine with no planning at all. A reference to a registered node in SD::Rebuild just bumps the refs count of the SceneNodeObject and shows the node again at no cost. So the triangles actually produced can be many times what was planned. I also want the default lowered from 50000000 to 20000000, with a note on roughly 75 bytes per triangle for OBJ and 100 for DXF, and the bench that measures it named.

I'll add SD_rings_plan(obj, node, rings, points). It treats each join of rings of a and b points as a + b triangles, so a line of n rings costs 2·per_ring·(rings−1). The first ring joins the ring of the nearest ancestor that has points, which is the last ring of a point array, or the ring of a tube or area. Points are clamped to TUBE_RING_MAX, and fewer than one ring or zero points plans nothing. This is better than forcing a ring count into SD_triangles_plan at each call site, because the join-to-parent cost is worked out in one place. When a simple ring is refused it is left empty, but its children still build.

For references, each registration records in a planned field what its build planned. A reference charges that amount again and refuses with return 1 when it does not fit. Editors get SD_triangle_budget_holds(count, each) so they can reject a typed count, NaN included, before storing it. The other builders (Horn, Revo, Tree, Leaf) need the same ring planning, and that still needs a look. Tests should pin down the join count with and without a ring above, refusal of a reference past the budget, and NaN rejection.